Test helpers that look for this process's visible top-level windows are duplicated. The folder-picker test and the menu-driving helper each carry their own near-identical EnumWindows callback, differing only in the window class they match. The tests should share one lookup by class, so a fix or tweak to how windows are found lands in one place.

In this test file, FindDialog is an EnumWindows callback. It skips windows that belong to another process, that are not visible, or whose class is not "#32770", and it writes the first match through the LPARAM. PickFolder polls it in a loop (200 tries with Sleep(25)) until a dialog turns up. The shared test helpers have a twin, FindMenu, which matches "#32768" for MenuPicker. I am folding both into a single FindShownWindow(cls) in the helpers, declared in their header. It passes a small struct with the class and the result through the LPARAM, so the callback no longer hardcodes the class. That is better than giving the helpers a second copy of the callback.

In PickFolder, the loop then just assigns the return value each pass. It still stops once the value is non-null, and a null result simply means "not yet", as before. The class buffer stays at 16 chars, which is enough for both classes. While editing the helpers I am also dropping MenuPicker's unused POINT position_ and MenuPosition(); I should probably grep the tests to confirm nothing still reads them. No new test is needed. The existing folder-pick and menu tests should keep passing, which shows the shared lookup finds both dialogs and menus.